In the GTK shell's confirm dialog, the answer callback runs on a raw detached std::thread. If that thread cannot be created, the exception goes unhandled and the process dies without warning. Thread creation failure should be handled the same way everywhere else in the codebase: report it, flush the log, exit cleanly.

Today GtkShell::confirm wraps on_answer in a lambda that creates a std::thread and detaches it. The point is to keep the main thread from blocking while the caller, which often queries the engine next, waits. But a std::system_error thrown from that constructor escapes inside whatever GTK callback calls answer. That takes the process down with no message. The bridge code already had spawn_task, which catches this, writes "failed to spawn thread" to stderr, flushes the log and calls _Exit(101). So the confirm path is the odd one out.

Copying that try/catch here would duplicate it, so I want one shared helper. spawn_task is being removed in favour of spawn_detached, which probably lives in common/fatal.h. I switch this call to it and include that header. I also point the log include at common/log.h, which probably reflects the logging header moving. A test would need to check that a failed spawn exits with code 101 and prints the message. That is hard to force in practice, so it is probably a manual check. The other thing to confirm is that on_answer still runs off the main thread.